When the HTTP server answers on its own (a refused request such as 400, 413, 414 or 431, an exception thrown while handling, or no free worker), it sends bare text. These answers should be able to look like the site's own pages, so users see a consistent, helpful page rather than plain text.

Today the server builds these answers itself. Refuse queues RefusalResponse(status), Run turns an exception into ErrorResponse with the error text, and HandOver answers a full queue with a fixed 503 text. The handler interface has no say in any of them. The cause is that the server never asks the handler. So I am adding a virtual on the handler interface that takes the status and a detail string, and I route all three places through it. For 500 the detail carries the exception text.

The default keeps today's output: ErrorResponse for 500 and RefusalResponse otherwise. It must be noexcept because the server calls it on paths where throwing is not allowed. So I wrap RefusalResponse and fall back to an empty text body with the same status. The wrapper handler forwards to the dispatcher when one exists, and otherwise falls back to the default. The dispatcher then renders a themed page, probably without reading a session. Tests should pin down that the default body and status stay as before, and that an override is actually used for refusals, 500 and 503.